In the options window, Alt plus a letter should only ever trigger a mnemonic or do nothing. Today, when the matching mnemonic is unreachable because its page is hidden or its control is disabled, the keypress falls through to the focused field. A text field then types the letter, and a drop-down list jumps to the item starting with it. Ctrl+Alt, which is AltGr on some keyboards, must keep typing its character.

OptionBinder::eventFilter maps the watched object to its option and handles only some keys. For radio buttons it handles the arrow keys through radioPfeil, and for the other kinds it deals with focus events. A KeyPress carrying Alt and a letter is never stopped. When Qt finds no enabled, visible mnemonic for the shortcut, the event goes on to the focused widget, which treats it as ordinary input. Combo boxes are not passed through the filter at all, so their keyboard search picks an item from the letter. I'll add a small predicate that is true when Alt is held, Control is not, and the event has text. The Control exclusion leaves AltGr (Ctrl+Alt) typing normally. The filter eats such presses before any kind-specific handling. Handling this centrally in the binder means I don't have to subclass every field type.

Combo boxes need the filter installed in erzeugen. They must then return early once the Alt check is done, so the focus handling in the switch never touches them. I should check that consuming the event still lets reachable mnemonics fire. This probably works because shortcuts are matched through ShortcutOverride before the KeyPress arrives, but I want to confirm it. A test should visit every visible page and inner expert page, collect the mnemonics reachable there, and press each Alt letter that none of them uses. It should then assert that the focused field's text and the combo box index stay unchanged.